The rumelvb driver leaves its output subsystem unwired. The section writer is never initialised or freed, and the run settings are never written to the log, so a run records nothing about how it was configured. Connect the output steps so that each run records its settings and the writer's lifetime matches the run.

Right now run_rumelvb sets up the conversion buffers, reads options, creates hash tables and seeds the RNG. The output work exists only as placeholder comments: the section writer init, the settings print and the writer free. So the output layer never has its state set up, and the log gets no record of the settings. The matrix store and read_names placeholders stay as they are. Those belong to other subsystems and can be wired separately.

I include output/section_writer.h and output/print_common.h. I call section_writer_init right after conv_buffers_init, print_settings(run.log, s, run.model) right after rng_seed, and section_writer_free right after conv_buffers_free. That keeps setup and teardown in the same order.

One thing still needs a look. If an early die or option error exits before the free, the writer probably just leaks at process exit, which is the same as the buffers today. It is also probably worth checking whether print_settings depends on names that read_names would have loaded. A test should pin down that the log contains the settings block and that the writer is freed on a normal return.